Both ways of opening a chart, the plain one and the calculator's prepared window, repeat the same steps: warn with message 9 when the chart could not be built, then open the window. The two copies can drift apart. Both paths should share one behaviour.

Right now ShowChart builds a QMGraph, checks plan.failed, calls ShowMessage(9) and then exec(). ShowCalculatorChart does the same for the window made ahead, but it checks its own local plan and not the plan that window holds. If the plan has changed since MakeCalculatorChart built that window, the warning could disagree with what the window shows. I want one small helper in an anonymous namespace. It takes the window, asks window.plan() whether the build failed, shows message 9 if so, and then runs exec(). Reading the flag from the window ties the warning to the chart the user actually sees.

I still need to check that QMGraph exposes plan() and that it returns the plan the window was built with. The early returns stay as they are: the problem check in ShowChart, and the fallback to ShowChart when nothing was made ahead. A test should confirm that a failed plan shows message 9 before the window opens on both paths, and that a good plan opens the window with no message.